When the preferences file is read, malformed lines are silently half-applied. A number key with too few or too many numbers, or with non-numbers, gets applied without a word. So do a text key with nothing after it, a preview switch that is neither on nor off, and an output word length the engine cannot render. The user gets no hint that their preferences did not load as written. Such lines should be listed in the problems report the way other files' bad lines now are, and a missing end-of-file marker should be reported too. The lines themselves should still apply as they do today.

Right now ReadPreferencesFile reads the file, resets the prefs tables if it isn't empty, scans the lines, and hands each record's fields to ApplyLine, ignoring ForEachRecord's result. ApplyLine takes whatever it finds. A "start" line with two numbers, a "path" with no text, "pre maybe", or "outbits 20" all go in quietly or are partly read, and nothing records that the file was wrong. The faders and tracks readers are being taught to list refused records through the problems report, so preferences should behave the same way.

I'll keep ApplyLine's behaviour as it is and check each line's shape separately. A small Misread function returns a message or null. It uses a table of number keys with their counts: start and xin/xout take three, and length, head, tail, pan, outbits, color and dither take one. A number key is wrong unless the field count is exactly its count plus one and NumbersAt confirms those fields are numbers. Text keys (path, wavdir, mixdir, oname, device, launch) only need a second field. Both cases report kBadFields. "pre" must be on or off by RestIs. "outbits" must be 16 or 24, with its own message. A bad outbits line with a non-number trips kBadFields first, which is the better message. A table keeps the rule in one place, rather than scattering checks through ApplyLine's branches and mixing validation with applying. Apply first, then refuse, so nothing the user relies on changes behaviour.

The reading loop moves into ReadPrefsText(text, size). It keeps ForEachRecord's ended flag and passes it to ListEnding, so a file that stops before its end marker gets listed. ReadPreferencesFile keeps its read-failure early return, the empty-file guard and the hook call. Having a text entry point also lets tests feed a string without touching disk. Keys not in either table are left alone by Misread, so unknown keys are still ignored as before. I should check that RefuseRecord only lists and doesn't print, and that kBadFields is the shared wording from the problems header.

Tests should feed ReadPrefsText with the following. A correct line must list nothing. "start 1 2" and "start 1 2 3 4" must each be refused with kBadFields. A non-numeric "pan x" must be refused. "path" alone must be refused. "pre yes" must get the preview message, "outbits 20" the word-length message, and "outbits abc" kBadFields. Text missing its end marker must get an ending entry.